Saving history.json and state.json in a large library is heavier than it needs to be, and it happens in two different ways. Today each save either goes to a deferred write-behind job or is written at once. Either way, the whole file is first assembled in memory as one big string, even though the file is made of pieces we already hold, such as cached entry texts and the memoized mods text. I want every save to happen right away and atomically, without the deferred path, and without building a megabyte-sized copy of the file just to write it.

Right now save_history has two paths. When library.save_later is set, it hands fsutil::write_later a lambda that captures the entry texts and calls join_entries on them later. Otherwise it creates the parent directory and calls write_now with join_entries(entry_texts(library)). join_entries works out a size, reserves it, and copies every entry text plus the separators ("[\n ", ",\n ", "\n]") into one string. The state save is built the same way, through state_text_maker and a closure that splices the memoized mods text into the rest. The texts are shared_ptrs held by the library's memo, so in both files the join is a pure copy of bytes we already have.

Since fsutil gains a write_atomic overload that takes a span of string_views, I'll turn join_entries into array_pieces. It returns views of the separators and of each entry text, with the empty case returning just "[]". The only hazard is lifetime. The views point into the texts, so save_history has to keep the Texts vector alive while write_atomic runs. A temporary passed in the same full expression lives until that expression ends, so it would also do, and the comment on array_pieces should say the texts must outlive the pieces. history_to_text still needs a real string, so it concatenates the pieces itself. That keeps one layout for both uses and the bytes stay identical. I'm dropping the save_later branch along with the write_behind include. The deferred job was the only reason the texts had to be captured by value, and once saves are synchronous, the Library field, SaveLater, and wait_saved in load probably go as well. Callers that set up SaveLater will need a look.

Edge cases are an empty history, which must still produce "[]", and a single entry, which has no comma. I should also check that the parent-directory creation stays ahead of the write. The fsutil test should confirm that pieces land byte-for-byte as their joined text. That includes empty pieces, more pieces than one system call takes, and zero pieces, plus the fallback direct write when the rename is refused.